The printer button on the "print tables" report form opens the full print setup. That dialog lets the user change paper size and orientation, but the report lays out its own paper. The button should ask only which printer to use, so that choosing a printer cannot disturb the report's page layout or the paper settings chosen elsewhere for the schema.

Right now ChoosePrinter on the tables form goes through the dialogs interface's ExecuteSetup, and the test counts that as one setup. The setup dialog offers paper and orientation too, and whatever is picked there is written onto the shared TPrinter. That matters for the schema, which keeps its own choices there. The report fixes its own paper, so those controls are meaningless here and can overwrite what the schema setup chose. I'll add a separate entry to IPrintDialogs for choosing only the printer. The Qt implementation shows a dialog with just the printer list, no paper combo and no orientation radios, and it leaves Paper and PaperOrientation untouched. On cancel it keeps the old printer. I prefer this to giving ExecuteSetup a flag, because the form tests' fakes can then count each kind of dialog separately.

Every fake of IPrintDialogs now has to override the new method: the preview, PDF and device-list tests all need it. In this test file the fake counts PrinterChoices. The print test checks that ChoosePrinter asks for a printer choice exactly once and for setup zero times. The no-printer test checks that neither dialog opens.